Compiled code re-reads every block stamp its checks rely on each time before it runs, and that cost grows with the code. The wanted outcome is that these checks are skipped when none of the stamps they rely on could have changed since they last held. The fast in-place paths that append text or integers to a text tail, or write text over text, must not get slower for it.

Right now `mem::touch` only bumps a series' stamp. To let stamp checks pass without being read, touching a series whose stamp compiled code relies on must also move a global code epoch on, so `touch` now tests a flag on every call. In this file, `text_onto_tail`, `integer_onto_tail` and `text_over_text` each touch the buffer before writing in place. If they keep calling `touch`, each of these hot paths pays for that flag test. I believe they are reached only after `change_unheard` has held, and `change_unheard` now also rules out guarded buffers, so here the test is known to be false. I still need to confirm that every caller goes through that check. If they all do, these paths can use the unguarded touch, which asserts the flag is clear and only bumps the stamp.

Other spots need the same care. The cell append fast path and `poke_in_place` should refuse guarded blocks and then use the unguarded touch. `make_like` must not copy the guard flag to a copy. Stamps set outright must move the epoch. A test should change a guarded code block through the full road and check that compiled code re-checks its stamps and sees the change. Debug builds should run the insert paths over text so the assertion can catch a guarded buffer that slips through.